Reading a whole file has no size bound today: a caller that only expects a small file still loads however much is there into memory. Callers should be able to give a byte limit, with files over it refused like unreadable ones, while existing callers keep their behaviour.

At present readWholeFile opens PATH non-blocking, refuses anything fstat does not report as a regular file, then appends 16 KiB chunks until read returns 0 or fails. Nothing caps the total. I am adding a trailing size_t limit that defaults to SIZE_MAX, so current callers compile and behave as before. The header then needs cstdint for SIZE_MAX, and its comment should say that false also means "no regular file" or "more than LIMIT bytes".

Checking st_size against the limit right after fstat rejects most oversized files before any read. The size can change between the stat and the reads, though, so the loop also stops once content.size() passes the limit, and the final result requires both got == 0 and content.size() <= limit. A file of exactly LIMIT bytes must still succeed. Tests should cover a file at exactly the limit, one byte over it, and the default call on an ordinary file.